The level checker reports some levels as "does NOT win" even though their solutions are correct. These are levels whose solution is meant to leave through an entrance, such as the hub's chain, rather than to win in place. For them, the search for a shorter play also looks for the wrong goal, so it never finds one. The checker should treat leaving as the goal for such levels. It should say in its output that the solution leaves the level rather than wins it, and the search for the shortest play should aim at that same goal.

Today `outcome_of` treats a game as Won only when the result flags carry `LevelResult::Won` once `Ended` is set. Any other ending counts as Lost, including one where the player walked out through an entrance. `check_level` uses that verdict three times: once for `solution_wins` on the stored solution, once per move in the breadth-first expansion, and once to replay the first winning path found. So a hub-chain level whose solution exits through an entrance reads as a failing solution. Its search also hunts for an in-place win that probably doesn't exist.

Rather than keep a list of which levels are "leaving" levels, I'll infer it from the solution itself. I play the solution with the ordinary goal first. If it doesn't win but the flags show `Entrance`, the level's goal is leaving. I'll record that as `goal_is_leaving` on `LevelCheck` and set `solution_wins` to true. The header gets a new comment saying "reaches the level's goal". `outcome_of` and `play` take a boolean goal, and the search and the replay check pass the inferred goal through. That way the shortest "win" is the shortest exit, judged by the same rule as the solution.

Some edge cases. A solution that both wins and exits is still judged a plain win, because the first check uses the Won flag. A solution that ends with neither flag stays "does NOT win". Under the leaving goal, an in-place win during the search counts as Lost. That is deliberate, since such levels measure leaving. I read the flags from `game` right after `play` returns, before `game` is reused, so they still belong to the solution run. The replay check after the search keeps its role and now also uses the leaving goal.

The printer needs to show the new case. Where it now prints "wins", it should print "leaves the level" when `goal_is_leaving` is set. Tests should cover a level that exits through an entrance: it should report as winning with the leaving goal, and the search should find an exit path of no more moves than the solution. An ordinary level should keep `goal_is_leaving` false and behave as before.